With --rooms, a floor file must give every room its own range (or a rule), and any bare value on the line is refused. A floor drawn as a DXF has no per-room range, so people need one RANGE on the command line that applies to every room without one. They also need to say how a drawing is read: its layer of rooms, its layer of names, and its unit. Misuse of any of these should produce clear usage errors.

Right now floor_conflict refuses --rooms whenever any value is on the line, with "--rooms takes each room's values from its file: the following argument was not expected". I want one value allowed: the range for rooms that give neither a range nor a rule. So the refusal should begin at the second value and name it, which is why the test now passes "3", "4" and expects 4 to be reported. A single value together with --rule is ambiguous, and I'd rather refuse that outright ("--rule sets the range: leave out RANGE 3") than guess which one wins. Because the floor's usage line now reads "sensor-grid [OPTIONS] [RANGE] --rooms FILE", the expected string in UsageLineOfTheFormTyped has to change to match floor_form.

The drawing options --layer, --names-layer and --units only mean something for a DXF given to --rooms or --room. With neither present, combination_error should say so, and the usage line shown is the one-room form, which is why that flag is false. An unknown unit is caught while parsing, naming the choices "mm, cm, dm, m, in, ft or yd", and --rooms is on the line, so that case shows the floor usage. A plain CSV list handed --layer can only be refused once the file is opened, and the building command tests cover that path. The tests should pin the exact text of each message and which usage line it carries.